Two host-tool test files each define their own copy of the path to the g2host binary and an identical helper that reads a whole file into a string. Merge these duplicates into one shared definition so the tests cannot drift apart and new host tests can reuse it.

Today this test file defines kHostTool, built from GRINDLE_BINARY_DIR plus "/tools/g2host", and a readFile helper that opens the path in binary mode and streams its rdbuf into a stringstream. Another test file, the one that dlopens a module and uses the preset and built-in program support, carries word-for-word the same two definitions inside its anonymous namespace. If the tool moves or readFile needs to change, both files have to be edited together, and a third test would add a third copy.

I'll move both into a shared test header under a hosttest namespace and pull them into each file's anonymous namespace with using-declarations. That way every existing call to kHostTool and readFile keeps working unchanged. I prefer this to a shared .cpp because the header stays simple, but in a header readFile must be declared inline to avoid duplicate definitions, while the const kHostTool already has internal linkage. The header needs to be reachable on the include path of both tests. The fstream and sstream includes in these files probably become unused once the helper moves, but other code may still use them, so I'll check before removing them. Behaviour does not change, so the existing host tests passing is the check.